Writing a fleet's reports out as JSON Lines is slow. Each report is built into a full JSON object and then dumped, and most of the time is spent doing that. I want a faster compact path that writes each report's line directly. Its output must stay byte for byte what the library's compact dump gives today, including escaping, key order, invalid UTF-8 and reports that are cut short. Consumers must not see any difference. The pretty single-file output can stay as it is.

Today the JSON command calls ToJson on each parsed document and appends its dump, with indent 2 when pretty and -1 otherwise. For a directory or JSON Lines run, that means building a whole Json tree per report only to flatten it to a string at once, and that is where the time goes. I'll add a writer that appends the compact line for a document straight into the output buffer, and use it only in the non-pretty branch. Pretty output keeps going through ToJson and dump(2), since indented output is one file and not hot.

The risk is drift. A hand-written serializer has to match the library on number formatting, string escaping of control bytes and DEL, key ordering of objects, and what it does with bytes that are not valid UTF-8. The strict dump throws on those, so the new writer must probably throw in the same places. The reader's file name can carry a Latin-1 byte too. I don't want to keep ToJson as the spec and trust a second copy by eye, so the tests have to compare both for equality everywhere.

In the fuzzer, CheckBytes already calls the strict dump on arbitrary bytes. I'll keep that dump's string and check that the new writer gives the same. CheckMachine, which builds reports from simulated machines with every drive type and open verdicts, gets the same comparison. Golden tests should cover each golden report cut at many lengths, its LF form, and a hand-made value with quotes, backslashes, 0x01, 0x7F and 0x81 under a non-ASCII path.